Today the drives layer answers one question at a time about a mount root: its type, its disk, its label. Every caller rebuilds a volume's picture from several separate lookups keyed only by the root path, and the ejector finds the stick again by its mount point at eject time. If the mounts change in between, the answers can describe different devices, or eject the wrong one. I want one enumeration to return, for each volume, its full description read once. That description should cover the device node, the UDisks2 object, kind, removability, sizes, label and file system, and the disk behind it. Everything later should then act on that exact device.

Right now `Drives` hands out `roots()` and then answers per root. `fixedRoots` loops over the roots and calls `driveType(root)` for each. `onExternalDisk` calls `diskInformation(root)` again. The wizard's `FindNewFixedDrive` returns only a designation string, so anything downstream has to look the drive up a second time. The ejector works the same way: `ejectPlanAt` takes only a root path and resolves it against the UDisks2 objects when the eject runs. The root path is the only key, and nothing ties those separate reads to one device. That is the weakness: a different partition can be mounted at the same path, or the same device can have moved, and the lookups will not notice.

I want to read the mount table, sysfs and udev once per enumeration and produce a record per volume that carries everything: root, device node, UDisks2 block object path, type, removable flag, optional sizes, volume information and optional disk information. Caching the per-root answers would keep the root as the identity, which is the actual problem. With the record, the ejector can check that the block object is still mounted at the record's root and refuse otherwise. `FindNewFixedDrive` can return the record itself, and `diskLine` can take a record instead of the drives object and a root.

Several details need care. The object path has to be built from the kernel name the way UDisks2 escapes it, so `dm-0` becomes `dm_2d0`. A device-mapper volume has a disk description with nothing filled in. A network mount such as nfs4 has no device node, no object path, no sizes and no disk at all, so disk and space must be optional rather than defaulted. The label comes from the encoded udev property, so `MEIN\x20STICK` must decode to "MEIN STICK". The file-system field should prefer `ID_FS_VERSION` (FAT32) and fall back to the mount's type (ext4, nfs4).

Other things have to move with this. `FakeDrives` probably stores `disk` as an optional now. The ejector tests need cases where another device is mounted at the root, where the device is mounted elsewhere, where UDisks2 does not know the device, and where the path or root is empty. The wizard tests need to turn the returned record back into a designation. For the new enumeration test I'll set up a removable stick, a clear-text dm volume and an nfs share. I'll assert the count and order, then each field per volume, with the root in the failure message so a mismatch names its case.